The assembly STEP files this generator writes do not look like what CAD systems produce. Component instances carry no names, and every edge is written with 2D curves on its faces as well as its 3D curve, which inflates file size and reading time. I want these test files to mirror real-world exports, with named instances and 3D-only edge geometry, so that import measurements and name handling reflect realistic input.

In the builder's recursive assembly code, each child sub-assembly is attached with `shapeTool->AddComponent(assembly, sub, Placement(offset, child * 2))`, and the returned component label is thrown away. So the instance label never gets a `TDataStd_Name`, and whatever the reader later shows for an instance comes only from the writer's defaults. I'll keep that label and name it the way CAD tools usually do, as the referenced part's name plus ":1". Each call to `BuildAssembly` makes a fresh sub-assembly that is placed exactly once, so ":1" is always correct and I don't need a per-prototype counter. To read the sub's name I need a small helper that looks up the `TDataStd_Name` attribute. If the sub has no name, the helper returns an empty string, and the instance ends up named just ":1". That is tolerable, but the builder probably names everything anyway.

For the writer, `WriteAssemblyStep` already sets the schema, assembly mode and unit in a scope. Turning off `write.surfacecurve.mode` in that same scope drops the pcurves on the planar faces. The alternative of leaving them in makes the files roughly double in size for data the import does nothing with. A test should read the file back and check two things. First, instance labels carry the "<part>:1" names. Second, the shape, face and instance counts are unchanged now that pcurves are gone.